Restore cannot yet decrypt WinZip AES entries itself. Restore is moving off libzip's per-entry reading to reading entries on its own, across several threads. So it has to decrypt password-protected WinZip AES entries without libzip, and that means every strength other tools write (AES-128, -192 and -256), not only the AES-256 our own writer produces. A wrong password must be reported as a wrong password, not as damage. Tampered or corrupted data must be caught by the stored authentication code and not restored silently.

Today the only WinZip AES code is `WinZipAesEncoder`, and it owns everything. That covers a `Cipher` struct wrapping an `EVP_CIPHER_CTX`, the keystream buffer, the counter, the used count and both HMAC-SHA1 pad contexts. `start` draws a random salt and derives `2 * kKeyLength + 2` bytes. It sets up AES-256 in ECB to build a counter-mode keystream, seeds the HMAC pads from the second key, and keeps salt plus the two verifier bytes as the header. `encrypt` XORs and authenticates, and `finish` hands back the 10-byte code. AES-256 is hard-wired through `EVP_aes_256_ecb()` and `kKeyLength`.

Restore is dropping libzip's decrypting reads. The per-entry `zip_fopen` path goes, along with the `isUnreadable` mapping of libzip error codes. Each worker gets its own entry reader, and each worker thread except the calling one, which reads through the reader's handle, gets its own archive handle. Decryption therefore has to come from us. Archives made elsewhere often use 128- or 192-bit keys, so a decoder fixed to 256 would not do.

I don't want to copy the keystream and HMAC code into a second class, and I don't want to bolt decryption onto the encoder. Counter mode is symmetric. The only difference between the two directions is order: when encrypting, the HMAC covers the output of the XOR, and when decrypting it covers the input. So I'll pull the shared state into a `WinZipAesCipher` with `start`, `crypt`, `authenticate` and `finish`, and let the encoder and a new decoder each hold one. `start` takes the key length and picks `EVP_aes_128_ecb`, `192` or `256`. Any other length returns false. It derives `2 * keyLength + kVerifierLength` bytes and returns the verifier through an out parameter, so each side decides what to do with it. The constructor, destructor and deleted copy operations move to the cipher. The encoder no longer declares them and simply inherits non-copyability from its member. Its `finish` just forwards.

The decoder takes the strength the archive records: 1, 2 or 3 maps to 16, 24 or 32 bytes, and anything else leaves `m_keyLength` at 0. Callers must check `knownStrength()` before trusting `headerLength()`, which is half the key length for the salt plus the two verifier bytes. `start` returns `Ready`, `WrongPassword` when the derived verifier differs from the stored one, or `Failed` for cipher trouble. A two-byte verifier can match by chance with the wrong password, so `authenticates` is what finally decides. It calls the cipher's `finish` and compares the result with the stored code using `CRYPTO_memcmp`, which is why `openssl/crypto.h` comes in. `finish` ends the entry, and `refillKeystream` refuses once the keystream is empty. That means `decrypt` before `start` or after `authenticates` fails rather than producing garbage.

The encoder keeps its behaviour. `start(password)` still draws the salt, and `start(password, salt)` still rejects a salt that is not `kSaltLength`. It then calls the cipher with 32 and builds the header as salt plus verifier. `kHeaderLength` and `kAuthenticationLength` stay at the same values but are expressed through the cipher's constants. The new entry reader in restore is what creates decoders. Each worker owns its own, so no cipher state is shared across threads. How the entry reader maps `WrongPassword` and a failed authentication onto restore failure kinds still needs a look there.

Tests should pin the encoder's output for a fixed salt and password to the bytes it produces now, so the refactor is provably neutral. They should round-trip encoder output through a strength-3 decoder, and decode AES-128 and AES-192 entries from a known archive. Feeding data in chunks that straddle the keystream buffer boundary must match a single call. A wrong password must give `WrongPassword`. A flipped data byte or code byte must make `authenticates` false. Strengths 0 and 4 must report `knownStrength()` false.